When a caller holds a Data Matrix module matrix, there is no reliable, tested way to learn how many data codewords it carries, excluding the padding. The wanted behaviour: a symbol our encoder produces gives back exactly its data codeword count. A matrix whose shape is no ECC200 symbol size, or no matrix at all, is refused with the parameter error. This matters because callers use the count to judge how full a symbol is.

The count comes from CountDataCodewords_ECC200, which takes the modules, the row count and the column count. It reads the data codewords back from the module placement and stops where the padding begins. It returns -ECC200_ERR_PARAMETER for a shape that matches no symbol size and for a null buffer. The CLI test covers every size, so this unit test only has to pin a few points that are easy to reason about. It encodes through the same path callers use: SymbolWith, then testing::EncodeToModules. It takes rows and columns from SizeAt(GetDimension_ECC200(...)) and does not hard-code them, so it stays right however the automatic size is chosen.

The cases I pick each test one thing. "123456" and "1234" at the automatic size give 3 and 2, because digit pairs pack into one codeword each. "A" at the fixed 16x48 size gives 1, which shows the padding of a large rectangle is not counted. "AIMAIMAIM" gives 8 under the automatic scheme; the exact encodation is probably whatever packs it best, and the number is what I pin. Empty data at 8x18 gives 0, which is the all-padding edge case. For refusal I use an 11x11 matrix, which is square but not a symbol size, filled to ECC200_MAX_MODULES so the buffer is never too short. I also pass nullptr with 10x10, a real size, so the refusal has to come from the null buffer and not from the shape. The status is asserted to be 0 for every case, and each failure message names its data.